Price columns in the designed grid layouts display as "0.00", with no thousands separator. Money columns beside them use "#,##0.00". A large unit price therefore reads differently from a total in the same grid. Freshly seeded registers should show price columns with the same money format. Registers that were already seeded should also be brought up to that format when the set-up program runs. The exception is a column whose format a user has saved differently, which keeps it. Running set-up more than once should change nothing further.

Today `makeColumn` gives `Shape::Price` the format "0.00" and `Shape::Money` the format "#,##0.00". `seedGridLayouts` writes whatever `makeColumn` returns into `cfg_Grid.F_displayFormat`. Changing the Price case to the money format fixes new registers only. An existing register keeps its "0.00" rows, because seeding only runs when the tables are created. I keep Price as its own shape rather than folding it into Money, because I need to know which columns once carried a different seed. I add `formerFormat(shape)`, which returns "0.00" for Price and empty for everything else. I also pull the money string into a shared constant.

For existing registers I add `upgradeGridLayouts`. It walks `designedGrids()` and issues an update per column with a former format. The update's condition also requires the stored format to equal that former seed. A row still holding "0.00" was never touched by a user, so it moves to the current format. A row a user saved as something else, such as "0.000", stays as it is. Because the update matches only the old value, running it again is a no-op, which keeps it idempotent. I am not using a blanket overwrite, because that would discard user choices. A version-stamp table would be more machinery than this one case needs.

Elsewhere, the schema layer needs an `upgradeSchema` that runs this inside a transaction. The preparation path that refuses to rebuild an existing register probably needs to call it. A test should check the formats of a fresh seed. It should then simulate an old register with one user-customised price and one customised money column. Running prepare twice should leave the expected rows each time.